The socket wrapper's Connect by host name always resolves the name itself, with a blocking look-up in the middle of the connect call. A caller that has already resolved the host, or wants to resolve it on another thread under a deadline, cannot just hand over an IPv4 address and connect. The name-to-address rules are also duplicated between the socket and the status query code. I want one shared way to turn a host into an IPv4 address, and a connect that accepts an address directly. Connecting by name must still work as it does today.

Right now CAsyncSocket::Connect(host, port) tries inet_addr on the string. If that gives INADDR_NONE, it falls back to a file-local ResolveFirstIpv4, which calls getaddrinfo for AF_INET and takes the first answer. If neither gives an address, it sets WSAEINVAL and returns false. Otherwise it fills a sockaddr_in with the port's low 16 bits and calls ConnectHelper. One quirk is that "255.255.255.255" also parses to INADDR_NONE under inet_addr, so it goes to the resolver. The network reply source has its own inet_pton plus getaddrinfo copy of the same idea.

I'm moving the look-up into a shared LookUpIpv4 in net/HostLookup.h. It returns an answer with an optional address, and the reply source can also run it through a background lookup with a deadline. Connect by name then just asks LookUpIpv4, keeps the WSAEINVAL failure with no connect step, and forwards to a new Connect(const in_addr&, unsigned). That overload owns the sockaddr_in setup and the ConnectHelper call. I'm splitting rather than adding a timeout to the socket's Connect because the caller is the one that knows the deadline and the thread. The socket only needs an address. The header comments have to split the same way. The local helper and the netdb include go away.

Tests should pin down a few things. A numeric IPv4 host still connects without a look-up. An unresolvable name returns false with WSAEINVAL and no connect attempt. The address overload completes at once on a datagram socket and masks the port to 16 bits. The all-ones address probably deserves a check against how LookUpIpv4 parses numeric input.